A backup or restore over the serial port can hang with no end, and the only way out is to interrupt it by hand. Users want to be able to give a run a time limit. When the limit ends the run, the program should say so on screen and on standard error, instead of reporting a signal that nobody sent. A stop that lands while a file is being opened should also count as a stop, not as a failure.

Status text that comes from the controller or from a recipe file must not be able to move the cursor or rewrite the screen. On a UTF-8 terminal, real UTF-8 text must still show correctly.

Today runOnPort opens the link, installs the port-lost handler and calls stopOnSignals. It then fills TerminalView::Setup with the terminal flag, the backup folder, the overwrite permission and the recipe count, runs the transfer and finishes the view. On Cancelled it always complains "stopped by signal N; the transfer's file is closed". Nothing bounds how long the run takes. A stop that interrupts a wait outside the link, such as a file being opened, makes that step return Failed or NotStarted, so the run ends as a failure.

For the limit, I construct a TimeLimit from the link and o.timeout right after stopOnSignals. I probably want it to stop the link the same way a signal does, so the existing cancel paths are reused rather than adding a second way to abort. It is declared before the view, so it outlives the view's stopStatus callback, which captures it by reference. The view still writes texts::kStopped where the transfer stops. The stopStatus hook lets the view replace that text with timeLimitStatus(limit.seconds()) when the limit is what fired, so the transfer code stays unaware of timeouts. After runTransfer, if either stopSignal() is nonzero or the limit has been reached, and the outcome is Failed or NotStarted, I set the stopped status and change the outcome to Cancelled. Completed outcomes are left alone. The final complaint names the time limit in seconds when it was reached, and the signal number otherwise. So if both happen, the limit wins.

For the status escaping, the view needs to know whether the terminal is UTF-8, so that valid multibyte text passes through and only controls become \xNN. I set setup.utf8 only when stdout is a terminal, since a pipe keeps its bytes unchanged anyway. On Windows I compare GetConsoleOutputCP against CP_UTF8. Elsewhere I check nl_langinfo(CODESET) for "UTF-8" or "utf8", rather than parsing LANG myself, because the locale already resolves it. One thing needs a look: nl_langinfo only reflects the user's locale after setlocale has been called, so I must confirm the program calls it early. Otherwise every Unix terminal would be treated as 8-bit.

Tests should pin down several things. terminalSafe should give per-case results for both UTF-8 and 8-bit terminals, covering C0, DEL, raw C1, C1 encoded in UTF-8, overlong and truncated sequences, and Latin-1. The view should escape on a terminal and pass bytes exactly in a pipe. A stopStatus result should replace the stopped line only once it is non-empty. I would also like a run where the limit fires while a file is being opened to end as Cancelled with the time-limit message.